The "current folder" shown during a scan can go stale. When a scan spends a long time listing one large folder that began just after another folder was shown, the display keeps naming the earlier folder for the whole listing, or never names the slow one at all. The progress display should show the folder that is actually being scanned, even while one long listing is underway.

Today `ListFolder` calls `PublishCurrentFolder` once, right after opening the handle. That function rate-limits on purpose. It reads `last_publish_`, and if the previous publish is less than `kPublishInterval` ago it returns early, as it also does when the compare-exchange loses to another worker. The throttle is there because a display polls only a few times a second, and building the full path for every folder would cost more than the walk on deep trees. The catch is that a throttled folder never gets a second chance. If a huge directory begins listing a moment after a sibling was shown, its name is skipped, and `current_folder` holds the earlier path for as long as the `ReadBatch` loop runs.

I'll have `PublishCurrentFolder` return whether it actually published. `ListFolder` will keep that result, and until it is true it retries once per batch, before each `ReadBatch`. That reuses the existing throttle and adds only a clock read, an atomic load and at most a compare-exchange per batch while unpublished. I won't publish unconditionally per batch, because that would defeat the path-building saving. Once a folder has been published it stops retrying. A test with the fake reader can slow one listing through `before_batch` and check that the progress path names that folder while it is still being listed.